The file-device capture tests repeat the same steps every time they need a whole file's worth of captured frames: open the capture device, check the result, set up a buffer set, then run capture to the end. This boilerplate hides what each test is actually checking. I'd like that sequence available as a single step, so tests such as the stereo mixdown test read as setup followed by assertions on the captured samples.

Today the stereo mixdown test declares a `std::unique_ptr<capture_device>` and does `ASSERT_EQ` on `system.open_capture(0, stream_format, log, device)` against `mm_ok`. It then builds a `buffer_set<2>` and hands everything to `capture_all`. The only things that vary between tests are the system, the log and the buffer count. So I'll write a small helper templated on the buffer count N that does the open and the capture and returns the frames. The frame type is `std::vector<std::int16_t>`, the same as `capture_all` returns. A plain function can't create a `buffer_set<N>` for a runtime count, which is why N is a template parameter.

The catch is that gtest's fatal `ASSERT_EQ` only works inside functions returning void, and this helper returns a vector. I'll use `EXPECT_EQ` on the open result instead. If the device pointer is still null, the helper returns an empty vector rather than dereferencing it. The calling test then fails on its own size check, `got.size()` against 2 × 512, instead of crashing. The stereo test keeps pinning the behaviour that matters: exactly two whole blocks, and each sample equal to the average of its left and right pair. The first capture test probably still needs its device handle to inspect the log as blocks arrive, so it likely keeps the explicit sequence. I should check the other tests in the file for the same pattern before deciding where else to use the helper.